The model draw code in D3D9 user-shader mode needs to put a user's vertex or pixel shader, identified by its Shader handle, onto the device. Today it has no way to do that. It also cannot tell a shader that can't be used from one that can. When the shader can't be set, the draw should fall back to fixed-function drawing.

Right now the device-state layer only takes raw IDirect3DVertexShader9 and IDirect3DPixelShader9 pointers through Graphics_D3D9_DeviceState_SetVertexShader and SetPixelShader. Callers that hold an int Shader handle, like the upcoming model user-shader path, have to resolve the handle on their own. I want a small wrapper for each shader kind. It looks the handle up with Graphics_GetShaderData, rejects it, returning -1, if the handle is dead, still loading (ASyncLoadCount not zero), or the wrong kind according to IsVertexShader, and otherwise takes the D3D object from D3D9_ShaderRecord. A null object also gives -1. If all checks pass, it forwards to the existing setter with 0 and returns that result.

I keep the vertex and pixel versions separate so the kind check is explicit. Returning -1 lets the model code choose the fixed-function draw instead of failing. The header needs matching declarations. Tests should cover drawing a model with a user pixel shader that reads stage 12, which should come out orange, drawing with user mode off, which should stay white, and a shader that cannot be set, which should fall back to fixed-function output.